Today a server can hold an HTTP request open indefinitely by trickling its answer, for example one byte every couple of seconds. Each byte restarts the receive wait, so no single wait ever expires. This can happen in the head, a chunked body, a long Content-Length body, or a body read until close. I want every request to finish, complete or failed, within one overall time limit, with a failure cause that says this limit was the reason. An endless body with no declared length should also stop at the size cap without its buffer growing far past it.

Right now the client bounds each wait separately: the connect, each send wait, and each receive wait, which is retried recvWaitTries times. Every byte that arrives restarts the receive wait. So a server that sends a byte just before each wait runs out keeps the request alive as long as it likes, and the header comment's promise of "a few seconds" does not hold. Body growth has its own problem. A body without a length grows by doubling. Near the 64 MiB cap that can mean a 128 MiB reservation while the old 64 MiB copy still sits beside it.

I'll add one deadline for the whole request, stored as a steady_clock time point on the client. Each step's own limit gets cut to whatever time is left. I'm not adding a separate byte-rate check, because the deadline covers every framing with the same rule. The limit comes from a new totalMs field in HttpTimeouts. When that field is 0, it is derived from the existing waits: one connect, one send wait, and two full receive waits. That is 26 s with the product's waits. The sum is computed in 64 bits and clamped to INT32_MAX. The remaining time is rounded up to whole milliseconds, so a wait cut to the deadline never ends a fraction before it. That way the timeout is always recognised as the overall limit and not blamed on the single step. After a connect timeout I check whether the deadline has passed and, if so, report the overall failure. Otherwise the cause now names the connect limit and its length. The overall failure sets ETIMEDOUT, an error text naming the limit in ms, and a cause that reads "within 26 s (the overall request limit)". A flag records that the last failure was the overall limit, and Reset clears it.

For memory, Receive will take a target string and a byte budget, so body reads can land directly in m_strBody with no intermediate copy. The 16 KiB read chunk moves onto the class so both places share it. Bodies up to 1 MiB keep doubling. Past that, I reserve the cap plus one byte at once. Reserved pages that are never touched cost nothing, and no large copy ever sits beside the body.

For tests, I'll run four servers in parallel, each trickling a different part of the answer: the head, a chunked body, a large Content-Length body, and a body without a length. Each should fail after roughly the derived 2600 ms, clearly longer than any single wait, and give the exact error text and cause. A second test streams an endless body to check that reading stops at the cap. A sanitizer build needs a generous totalMs there.